The test suite has the same "read a file's bytes" and "write bytes to a file" helpers copied into several test files and the tool-running support code. The copies differ slightly, so behaviour can drift. One shared version should serve all tests, so each test stops carrying its own copy.

This support file defines its own WriteBytes and ReadBytes in the test namespace, and the header declares them. WriteBytes opens an ofstream with binary and trunc. ReadBytes copies rdbuf into a stringstream. Other test files have their own local versions that use an istreambuf_iterator instead. They all do the same job but are written in different ways. I want one definition in the shared test-environment support next to TempDir and FolderEntries, declared in its header. Then the test files pick it up with a using-declaration.

Here I delete both functions and the fstream include. The sstream include stays, since something else in the file probably still uses it. The header this file pairs with drops its two declarations and includes the TestEnvironment header, so callers that reached the helpers through it still compile. The shared WriteBytes leaves out an explicit trunc. A plain ofstream already truncates, so behaviour stays the same. The existing tests that read and write waveform files should keep passing unchanged. If one breaks, it points to a drifted copy.